Creating a hybrid e-invoice from a large PDF costs far more memory than it should. The invoice entry point takes the PDF only as a read-only view, so the file gets copied and then built into a second buffer of its own size. Callers that already hold the PDF in a buffer of their own, such as the plug-in, should be able to hand it over and get the hybrid back in that same storage, with the same output bytes and the same refusals as today.

Right now `erzeuge(json, BytesView pdf)` reads the invoice JSON, builds the XML and the attachment, and passes the view straight to `MVPdfA3::erzeugePdfA3`. That writer copies the view into its own `eingabe` and then builds the result in a separate `aus`. So while it runs, at least two buffers of the file's size are alive on top of the caller's original. The writer is getting a form that takes `Bytes&&` and works in the buffer it is given. It cuts before the old xref table, moves bytes at most once for the binary comment line, and then appends. `platzHinterPdf` tells callers how much room to reserve behind the file. I want the invoice layer to offer the same thing, so I am adding `erzeuge(json, Bytes&& pdf)` and declaring it in the header next to the view form.

Rather than keep two bodies, the view overload becomes a thin wrapper. It reserves pdf.size() plus `platzHinterPdf` with `reserviereGross`, copies the bytes in, and forwards to the buffer form. The buffer form then moves `pdf` into `erzeugePdfA3`. The wrapper's reserve leaves out the XML size. Growth past that is probably handled by a normal reallocation, and it costs only a copy, not wrong output. The writer tests should pin down two things: output identical to the copying form, with the data pointer unchanged when room is reserved, and identical `Fehler` values on refusal.